At startup, reading tempdir.txt beside the executable can go wrong. If that name is a FIFO, startup blocks forever. If it is a link to /dev/zero, reading never ends. If it is a folder, it is treated as a file anyway. Only a regular file should count, and anything else should fall back to the environment as if the file were missing.

Today ConfiguredTempBase opens exeFolder + "/tempdir.txt" with an std::ifstream and, if the stream is good, takes its first line with std::getline. Opening a FIFO that way waits for a writer. A device like /dev/zero has no newline, so getline keeps growing the string. A directory may pass the stream check and return an empty line instead of falling through to the environment. I plan to open with O_NONBLOCK so a FIFO returns at once. I will fstat the same descriptor and accept only S_ISREG, so there is no gap between checking and reading. I will read in chunks until a newline appears, and cap at 1 MiB so even a regular file without line ends stays bounded. The existing CR and BOM stripping and MapWindowsPath stay as they are.

The test should remove tempdir.txt and create, in turn, a FIFO, a symlink to /dev/zero, and a directory at that name. Each case should yield the environment value "/from/temp", as a missing file does.